A few lines in the driver and JSON helper code run past the project's line-length limit: a chained dialog log line, a "disabled" error output, and some one-line JsonObject helpers. They should be reflowed to fit, with no change to the output, so the code reads consistently and style checks stay clean.

ModalLine builds the dialog record by chaining Text("event", "dialog"), Number("template", ...) and Text("caption", ...) on one long line. In Driver::Run, the branch for a disabled command prints a JsonObject chain with Str() and then "\n" on one line as well. Both are too wide, and so are the inline Text and Number overloads in the JsonObject header. Nothing is wrong with how any of them behave. They are just hard to read and probably fail the line-length check.

I will only reformat. I'll break the ModalLine chain at each dot, one call per line, and move the << "\n" onto its own line lined up under the first <<. In the header, each one-line Text and Number body becomes a short multi-line body. The key order, values and call order stay exactly the same, so the emitted JSON does not change. Existing tests that compare output should pass unchanged, and no new test is needed.